The idle-CPU benchmark only covers the case where all 16 open sources are ESP counters that have gone silent. Real setups mix ESP and Coldfire counters, and Coldfire counters are read on demand, so an ESP-only figure says little about what a mixed or all-Coldfire installation costs at rest. I want the benchmark to report the process's CPU use over 10 s for all-ESP, half-ESP and all-Coldfire sets of 16 silent sources. That way the cost of the ESP serial threads can be told apart from the rest.

Today BM_SilentEspSources opens 16 Pair sources and runs a feeder thread. In each round the feeder sends every pair an EspFrame at 0x100 + 6 * k, drains the input of all pairs and sleeps 20 ms. It then measures the CPU the process uses over 10 s, in percent of one core. So every source is an ESP counter whose serial thread keeps reading with its time-out and recovery. There is no run without those threads, so the number mixes the fixed cost of the process with the per-thread cost of ESP.

I keep the single benchmark and parameterise it by how many of the 16 sources are ESP. The first N pairs get EspFrame as before, and the rest get ColdfireFrame, which probably makes the open detect a Coldfire peer. Those counters are read on demand, here never, so they add no serial thread. Registering it with ArgName("esp") and Arg(16), Arg(8) and Arg(0) gives readable names like esp:16, and Iterations(1) and the seconds unit stay. A separate benchmark per mix would repeat all the setup, and a range argument fits the existing structure. I rename it to BM_SilentSources because it is no longer ESP-only, and I rewrite the header comment to describe the mix and the Coldfire behaviour.

Edge cases: with esp at 0 no ESP frame is ever sent, so the open must still succeed on Coldfire frames alone. I use int(i) < esp with i as a size_t index to avoid a signed/unsigned comparison. Closing still goes through CloseConnection for every id. The close path now sends ESP stop commands even without a thread, and that only affects the ESP pairs. The measurement itself does not change.